The chart windows format their single-precision readouts, such as the scatter graph's predicted and actual values under the mouse, through the same number-formatting call used for doubles. That makes it easy for a float to be widened and show digits it never held. The twip/pixel conversion helpers also have terse names that don't say the result is rounded to whole pixels. I want float values formatted as singles, and conversion calls whose names state what they return, so layout and readout code is unambiguous. Screen behaviour should otherwise stay unchanged.

In the scatter window, layOut turns the client size into twips with Twips::FromPx and places the graph, the OK button, the coordinates box and lblPos with Twips::ToPx. GraphMouseMove builds the "(P=…, A=…, D=…)" text by passing m_lastPredicted and m_lastActual, both floats, to NumFormat::Format. The same pattern appears in the statistics texts, the matrix summary labels, the series window and the display-list replay. Nothing here is broken in layout. The problem is that the call sites don't say whether a value is being treated as a float or a double, or that pixel conversion rounds.

My plan is to route float values through a formatting entry point meant for single precision, so a float never quietly becomes a double before formatting. In this file that covers P and A in the readout. The D term is computed as std::fabs of the difference of two floats. I'll wrap that result in an explicit float() cast and leave it on the general Format call. Whether D should also go through the single-precision path, and whether it then formats the same way as P and A, needs a look once the formatting side exists. Correlation is computed as a double in the chart statistics, so it stays on Format. Only the float-typed values there, error, rms and unexplained, move.

For geometry I'm renaming the helpers rather than adding overloads next to the old names. Keeping both would leave two spellings of one conversion and invite mixing. The new names say which way each helper converts, and that the twips-to-pixels direction returns whole pixels. Every caller has to move together: the scatter and series windows, the ZoomButton paint code, the matrix window's px/twips wrappers, DisplayList::Replay and FontMeasure. The QRect, QPoint and scalar forms all need to exist under the new name, since layOut uses both the rect and the int forms. Any call I miss should surface as a build error rather than a silent behaviour change.

A test should confirm that the new pixel conversions give the same values the old ones did, for both scalars and rects, so window sizes and positions don't shift. It should also confirm that formatting a float with formats like "0.00" and "0.00%" matches what the float readouts showed before, with no extra digits from widening. For the scatter readout, a fixed predicted/actual pair should produce the expected P, A and D strings, including a case where actual is below predicted so the absolute difference is exercised.